When a second start hands its recordings over to the window that already has the queue open, it reads the queue lock twice: once to check that the named window is still there, and again to get its process id. If the lock changes between the two reads, the hand-over can go to a window that was never checked. The check and the hand-over should use one and the same reading of the lock.

Today openWindowOfInstallation calls queueFileOwner and accepts the owner only if the window handle is non-null, IsWindow holds, its thread's process id matches owner->processId, and its class name equals MAIN_WINDOW_CLASS. It returns only a bool, though. So handOverToOpenWindow calls it and then calls queueFileOwner again to get the owner it sends WM_COPYDATA to. Nothing ties the second result to the first. If the window closes and another takes the lock in between, we hand over to an owner that was never checked.

I'll move the checks into a helper in an anonymous namespace, liveQueueOwner, that returns the checked owner or nullopt. openWindowOfInstallation stays as a thin bool wrapper, so its callers don't change. handOverToOpenWindow takes the owner from the helper once and uses that same value for the process id, which becomes const. I could have kept the bool and re-checked the window in handOverToOpenWindow, but that just repeats the checks and still leaves a gap. A stale lock, whether the window has gone or its process or class differ, still yields nothing, so handOverToOpenWindow still returns false. The queue tests that start a second front end should keep passing unchanged. It is probably worth checking that a lock naming a vanished window still leads to a normal start.